When the writer clicks a link in the article's HTML preview, it should open in a new tab of the main browser, next to their other pages, with the main window brought forward. The preview itself should keep showing the article. Today a click in the preview doesn't give that result.

Right now showHtmlPreview creates a TfrmWebPagePreview the first time it is needed and then hands it the html. Nothing links the preview to the main window's browser tabs, so a link clicked in the article goes nowhere useful. The preview form is getting a linkClicked signal, fed by its browser being confined to the article. On my side I connect that signal once, right after the preview is created inside the `!m_preview` branch. That way later previews reuse the same connection and don't stack duplicates. The handler calls the tab strip's new openTab(url) and then activateWindow on m_main, so the writer sees the page open.

I'm not navigating the current tab through navigateCurrent, because that would replace a page the writer is using. A new tab "beside the writer's other pages" is what they asked for. The context object is `this`, so the lambda is dropped if ArticleEditing goes away. A test should click the link in the preview and check three things: the tab count rises by one, the active browser requested the linked URL, and the preview still holds the article text.